On Windows, only the exact-spelling side of the file-system layer is implemented. tangler's own lookups have no Windows backing: finding files by wildcard, checking whether a path exists, opening pages to read, creating and deleting report files, and asking for the current directory. Windows should support all of these by relying on what the system already does. It already ignores letter case, accepts both separators, resolves "." and "..", and matches wildcards, so users get the same matches and listing order they see in their own directory listings. No second layer of folding or caching should be added on top.

The Windows file today serves only the exact-spelling face. It goes through the wide UTF-16 calls so that any stored name can be reached, and it has helpers such as kindOfHandle, FindHandle and listEntries. tangler's face, meaning findFiles, pathExists, resolvePath, openForReading, createForWriting, deleteFile, currentDirectory and setCaching, has no definitions here. Any Windows build that touches those members therefore has nothing to link against. The checker is also moving to take a FileSystem in its CheckContext rather than a reader pointer, so these operations become part of the main path.

Elsewhere this face probably has to do its own case folding, separator handling and caching. On Windows all of that is already done by the system. My plan is to pass the names straight to the ANSI calls: FindFirstFileA/FindNextFileA, GetFileAttributesA, CreateFileA, DeleteFileA and GetCurrentDirectoryA. resolvePath then only copies the path, and setCaching just records the flag in caching_ and leaves caching off. The wide calls stay with the exact-spelling face, where reaching every stored name matters. Redoing the folding here would risk disagreeing with the system about which file a name means, and a second cache could go stale behind the system's own.

There are several edge cases. A path that is empty or holds a NUL cannot be passed to the system at all, because the C string would end early and name a different file. Every entry point checks for this first and refuses. findFiles skips entries marked directory, hidden or system, and it keeps the system's listing order instead of sorting. openForReading must share read, write and delete access, because the orphan search reads the report file while that file is still open for writing. It also has to refuse anything that is not a disk file: a directory fails to open anyway, but "con", "nul" or a named pipe would open, and none of them is a page, so GetFileType decides. createForWriting uses CREATE_ALWAYS, which truncates and also keeps the stored spelling when the name differs only in case. currentDirectory can race with another thread changing the directory, so it grows the buffer and asks again, up to 8 attempts, and returns an empty string if it fails.

The callers expect C run-time descriptors numbered for host_file.h's calls, not HANDLEs. So I convert each handle with _open_osfhandle in binary mode, and close the handle myself if no descriptor can be had, since ownership has not passed yet. This needs io.h, fcntl.h and cstdint for intptr_t. The header comment also has to describe both faces now, not just the exact-spelling one.

With CheckContext taking a FileSystem, the page-lookup test can no longer run the check pass twice, once with the fast lookup and once by reading the file, and compare the reports. Instead it runs one pass, asserts that buildPageLookup and checkReferences succeed, rewinds the reader, and for every non-URL ref compares findPage with findPageByScanning on the page it occurs in. Other constructions of CheckContext probably need the same update and still need a look.

For this file, a test should pin down several behaviours. An empty path or a path with a NUL is refused everywhere. Opening "nul" or a directory for reading fails. A file can be read while a writer still holds it open. Recreating a file under a different letter case keeps its stored name. findFiles leaves out directories and hidden or system files, and returns the remaining names in the system's order.